The comments in this header leave callers guessing at behaviour they depend on. PostMessage doesn't say which message numbers it refuses. PumpMessages doesn't say what happens to messages left queued past the limit, whether it may be called from inside a handler, or what it does off the UI thread. The link's error boxes don't state their caption, buttons or threading. ShowHelp doesn't say where it looks for help pages or what happens when none exist. SingleInstance doesn't say when a left-over lock is taken over. Each contract should be written down so callers and tests can rely on it.

Today the header states these functions loosely. PostMessage says only that it fails for a null target. PumpMessages says at most `maxMessages` are dispatched and the rest stay queued. InstallLinkMessageBoxes says it routes the link's error boxes to MessageBox. ShowHelp names help/<number>.html with a help/index.html fallback. SingleInstance says a crashed run's lock is taken over. None of these says enough for a caller to plan around. What happens with message numbers outside Qt's user event range? Do leftover messages keep their order? Is a pump inside a handler allowed? Can a box be asked for from a worker thread? Where does the help folder come from?

I am only changing comments, so each sentence has to match what the implementation does now. Before I commit to the wording I still need to check these against the source files. PostMessage returns false for numbers outside 1000..65535. Leftover messages stay in order, ahead of anything posted later. A nested pump inside a dispatched handler is fine. A pump off the UI thread returns 0. The link boxes use the caption "Zephyra" with only OK. A box asked for on another thread is shown when the UI thread next handles events. I would rather document the real behaviour than describe an ideal one.

The help and lock rules carry the most edge cases. The help folder is the first that exists of $ZEPHYRA_HELP_DIR, the installed <datadir>/zephyra/help, $ZEPHYRA_SOURCE_DIR/help, the source tree's help/, and help/ beside the program. When no page is found the operator gets a message box. A replaced viewer gets an empty path in that case, which matches HelpPagePath returning empty when no folder is found. For SingleInstance, a stale lock is taken over only when its process is gone, whatever its age. A live holder's lock is never taken. If no folder can hold a lock, acquired() reports true so the program still starts. That last case deserves stating because it is surprising.

A related note probably belongs beside the meter's SetTextSize: the bar draws no text and only keeps the font. Tests should pin each stated contract:
- PostMessage rejects 999 and 65536 and accepts the bounds.
- Leftover messages keep their order across pumps, and a nested pump works.
- PumpMessages returns 0 off the UI thread.
- The help folder search order, and the viewer getting an empty page.
- A dead holder's lock is taken over and a live one's is not.